The calculator object exposes its working state as plain public fields: settings, the geometry-read flag, the error-view switch, the document file name, and the pane texts. Any caller, including tool code and tests, can overwrite them directly and skip whatever the calculator would do to keep them consistent. I want that state read through accessors and changed only through the calculator's own operations. Tools then get a narrower, well-defined surface. The settings-file tests still need to show that settings round-trip, that the file is written with owner-only permissions, and that a partial geometry section is ignored.

Today the settings-file tests reach straight into TCalculator. They assign calc.Settings.Geometry and calc.Settings.StayOnTop, read calc.GeometryRead and calc.ErrorMessageView as bare booleans, and set calc.DocumentFileName to make WriteToIniFile record a FilePath. Other tests do the same with ResultsText, ExpressionsText, DefinitionsText and Caption. The class is being turned into something tools can hold through a base interface, with the fields made private (DefinitionsText_, ResultsText_, Caption_, ErrorMessageView_ and so on). So these direct pokes stop compiling, and they should: a tool that can rewrite ResultsText or the document name behind the calculator's back defeats the point.

In this file most of the adjustment is mechanical. GeometryRead and ErrorMessageView become calls. Settings becomes Settings(), which has to return a mutable reference, because the tests still seed geometry before ReadSettings and flip StayOnTop and Top before writing. I keep that mutability on purpose. The settings struct is plain configuration with no invariant the calculator guards, and wrapping every field in a setter would only add noise. The error-view and currency toggles already go through SetErrorMessageView and SetCurrencyMode, so those lines stay as they are.

The one real change is the document name. With no writable DocumentFileName, the only honest way to give the calculator a current document is to Open one. The test wants FilePath to come back as dir.File("work.txt"), a file that does not exist yet. That only works if Open of a missing path still records it as the current document and puts no message into the recorder, because the test asserts ui.Messages is empty right after WriteToIniFile. I need to confirm Open behaves that way for a not-yet-written file, and not treat the missing file as a failed read that leaves the old name in place. If it doesn't, that is the thing to settle before leaning on it here. The test should keep pinning that exact behaviour.

Everything else the tests check stays put: the 0600 mode on a freshly written settings file, the width taken from the seeded geometry, the format always restarting as Scientific, and a FormPos section with only five keys leaving the preset Top of 77 alone with GeometryRead() false. The other test files (document round-trips, load sections) need the same move to Results(), Caption(), SetExpressions() and DocumentFileValid().